In the story tests, each test that needs a starting model builds it by hand: it makes a CStmModel, adds nodes and elements in loops, and saves it. That setup code is repeated across test files. It should be shorter and shared, so the tests read as their stories and not as setup.

Today the support-and-load story opens with a scoped block that builds a CStmModel, adds a triangle of three nodes and three elements with default SStmPropElement, adds the "DL" static load condition, and saves it. The results test does the same kind of thing for a four-node panel with six elements. The node and element loops are the same boilerplate each time. I want to use the shared fixture helpers for this. SaveModel writes the nodes and the element pairs. Saved reads the file back. The test then adds its own extras and calls Save again.

Some details differ from case to case. This story used default element properties. The panel used SStmPropElement(0, 2, 0.0) and set STM_PLANE_XZ. That panel test no longer sets them itself, so I still need to check that what SaveModel writes keeps the panel result the same. Here, the test should still find the "DL" load case when it starts from m_path.